When the search for a unit finds nothing, the user gets no reason. A failed network connection is only written to a debug line. The search should report, link by link, why each attempt failed, so people can fix cabling, addresses or permissions themselves.

Today CClientSocket::ConnectTo returns false when waitForConnected times out or fails. It writes the host and Qt's errorString to DebugLine, then aborts the socket. Nothing kept on the object tells the caller why. The connect search, which drives the network stage through this socket, therefore cannot add a reason to the failures it now gathers. I keep the bool return so existing callers don't change. I add a stored failure text that the caller reads afterwards, cleared at the start of every attempt so a stale reason never outlives a new try.

The text comes from a shared formatter that takes the host, port, QTcpSocket::error() and errorString. That keeps it consistent with the serial-port failures, for example "cannot connect to HOST:PORT: connection refused". The debug line reuses the same text. A test should pin down three things. A refused connection to a closed local port yields a message naming HOST:PORT. The message is empty again after a fresh ConnectTo begins. Close() does not need to clear it.